The first message lookup can deadlock when it races with another thread's first use of the resource archive. If a read from the freshly stored archive fails and its error lookup waits for the language lock, the loader and the reader each hold a lock the other needs. The first lookup should never hang, whatever the thread timing.

Today OpenResourceArchive returns ResourceArchiveHandle at once if it is already set. The loader stores the archive in that handle while it holds the language lock, and only afterwards reads the catalog from it. A second thread that arrives in that gap gets the archive and opens an entry. If its read fails, it takes the archive's mutex, then builds an error whose text lookup waits for the language lock. Meanwhile the loader, still holding the language lock, waits for that archive mutex. Neither can move.

My fix is to drop the early return, so OpenArchiveFile(nullptr) always runs first. That call performs the first message lookup and blocks until the loader is done. Once the catalog is loaded, the comment says this costs one atomic load. Keeping the early return and adding a separate "catalog ready" check would repeat state the lookup already tracks.

To test it, one thread pauses at the exit-handler registration, which comes just after the store and before the catalog read. The reader then takes the archive and forces a failed read. The run must print the error text rather than hang, with an alarm ending any hang.